When the program runs on a machine whose language is not Chinese, Qt's own dialogs do not match the rest of the Chinese interface. Examples are the non-native file dialog's type names, its sizes and its dates. They come out in the machine's language, so a user sees English "Folder" or an English date next to Chinese labels. These Qt-supplied texts should appear in Chinese no matter how the machine is set. The C library and any programs the application starts should keep the machine's own locale.

Right now main builds QApplication straight from the environment. Qt reads the system locale from LC_ALL, LC_MESSAGES and LANG once at startup and keeps it for the whole run. So on a machine set to English, everything Qt formats or names for itself follows English. That covers file type names, sizes and dates in its dialogs. Setting QLocale::setDefault to Chinese afterwards helps code that asks for the default locale. It does not help the parts of Qt that go by QLocale::system(), and that is fixed from the environment Qt reads at startup.

The plan is to check the effective locale before QApplication exists. That means LC_ALL if it is non-empty, otherwise LC_MESSAGES, otherwise LANG. If it does not start with "zh", I set LC_ALL to zh_CN.UTF-8 just for construction. Once the app object exists, I touch QLocale::system() so Qt caches it. Then I put LC_ALL back, or unset it if it was never set. I chose this over leaving the override in place because child processes and the C library would inherit a Chinese locale the user never asked for. After restoring the variable I call setlocale(LC_ALL, ""). If the restored codeset is not UTF-8, I force LC_CTYPE to C.UTF-8, as Qt itself does at startup. That keeps the C library's text handling in UTF-8. The setDefault to Chinese/China happens in every case.

Edge cases: an LC_ALL that is set but empty has to count as unset for the check, yet its set-ness must still be restored. A machine already in zh must be left alone. Other parts of this work probably handle Qt 6's translation-context gap for "Folder"/"Drive" and the KiB size format in the file dialogs. A test should run with LANG set to en_US and then check three things: QLocale::system() reports zh_CN, LC_ALL is back to its original state, and setlocale reports the machine's locale.